The recognizer processor opens three grammar decoders: tentative, quiet final and noisy final. Each one compiles the same JSGF command grammar into its own copy, at open and again on every grammar rebuild. The compiled grammar is about as large as a decoder's acoustic model, so holding three copies costs a great deal of memory, and the extra compiles slow down rebuilds. We want the grammar compiled once and shared by the decoders, with the same recognition results as before.

Right now `openLocked` calls `open` on `tentativeRecognizer`, `finalRecognizer` and `noisyFinalRecognizer` with the same `jsgf` and `grammarDictionary`. `buildAndLoadGrammar` likewise calls `loadGrammar` on all three under `audioMutex`, `tentativeMutex` and `finalMutex`. Each call ends in `createFSGFromJSGF`, which builds a separate fsg model and hands it to `ps_set_fsg`. The three models are identical, so memory is tripled for no gain.

My plan is to let the recognizer pass its compiled "command" grammar on. `SpeechRecognizer` gets a `commandGrammar()` accessor, plus an optional `compiled` argument on `open` and `loadGrammar` that installs that model with `ps_set_fsg` instead of compiling the JSGF again. In the processor, the tentative recognizer compiles the grammar and the two final recognizers borrow it. I keep `jsgf` in the calls because the "after simulator" search is still built from the grammar text when it is needed. Sharing works only if the decoder takes its own reference when it installs the model and only reads it once searches are built. The header says the decoders only read it then and that a search keeps its own reference. That makes concurrent decoding across the tentative and final threads acceptable, and the borrowers stay valid when the lender replaces its grammar or is destroyed. The lock order in the rebuild stays as it is, and the first `loadGrammar` must succeed before its grammar is lent.

The test should check three things. First, a quiet and a noisy recognizer on a borrowed grammar give the same words and confidence as recognizers that compiled their own, across several fixtures. Second, the quiet one still matches after the lender loads another grammar and is reset. Third, a `loadGrammar` with a borrowed new grammar matches a fresh compile, with no "Error" in the log.